A damaged scan-save index currently makes loading fail, and it also blocks every new save until someone replaces the file by hand. Loading should recover by itself. It should keep the damaged file aside for inspection and rebuild the index from the saved scans in the folder, so that saving keeps working.

When LoadScanSaveIndex meets a malformed index today, such as one a byte short of a whole entry, it returns false. AppendBuiltIndexEntry then refuses to add to the file and leaves it byte for byte as it was. A single truncated write therefore stalls scan saving until the file is replaced. The saved scan files now end in a trailer that carries each file's index entry behind a checksum. Because of that, the index can be treated as a cache and made again from the folder, not trusted as the only record.

I want a strict loader, LoadScanSaveIndexRaw, that still refuses a damaged file. On top of it, LoadScanSaveIndex renames the bad file to ScanSave.idx.damaged and rebuilds the index from the sealed saves it finds. With no saves in the folder, it writes an empty encoded index, and the test should pin that down. The test should also check that the set-aside copy keeps the damaged bytes exactly. Whether the other limits on the index, such as its maximum entry count, should also lead to a rebuild probably needs a separate look.